The reference documentation of index readings (point 17, and the part of point 10 that depends on it) says that any index without a CharacterReading record was made in the earliest reading. That is wrong for indexes from the release that already read spaces, apostrophes and hyphens as typed but recorded nothing. Those indexes would then be read in the wrong reading and answer differently from how they did. The documentation should describe every reading an index can carry and how an index without a record is recognised. It should also say when the reading gets recorded and which records are refused, so users know what their existing indexes will do.

Today point 17 describes two cases. An index made since readings were recorded carries CharacterReading 1, the typed reading. An index without the key "keeps the earlier reading", in which no-break spaces and typographic apostrophes and hyphens are characters of their own and normalisation applies only to the Unicode CCSIDs. Point 10 repeats this by referring to "an index of the earlier reading". This two-way split misses a release in between. That release read these characters as typed, except U+2018 (byte 91 of windows-1252), which it kept as a character of its own. It normalised only the Unicode CCSIDs and wrote no record. Its indexes have no key, so the documented rule would read them in the earliest reading, and a query for "Don’t" or "x‑ray" would stop matching what it matched when the index was made.

A missing key cannot tell these two releases apart. On top of that, the release just before this one wrote back 0 for indexes without a record, so 0 must also mean "no record". I see no way around looking at the index itself. On the first load, if the words hold one of these characters as a character of its own, the index was made in the earliest reading. Any other index reads as the first typed reading. An index without documents also reads that way, which is harmless because it then answers alike for everything it holds. I prefer this to a fixed default, because either default breaks one of the two generations of indexes.

The telling has a cost: it reads the keys once. I want readers to stay read-only, so the first writer of this release records the result with its own commit. I will list every kind of writer in the documentation: update, merge, configuration write-back, the name-map tools, the migrations, rename, copy, move, clear, and a model's addition. The reading is also kept in the engine's key files, so the record is stored twice. That lets the library notice a configuration edited by hand. The documentation therefore needs to spell out which records are refused with 112 and what is left unchanged when that happens. The refused cases are an empty or non-numeric value, a value from a later release, a configuration and key files that disagree, and key files of two different readings. The refusal message names CharacterReading, the file, the value and what to do. A handle opened before the record went bad is refused too.

The numbering has to cover four readings. 4 is the reading every new index gets, the typed reading with NFKC keeping symbols such as U+2122. 1 is the reading of the release that first recorded readings. 2 is the first typed reading and 3 the earlier one. Point 10 needs matching edits: in reading 2 only byte 92 is the apostrophe, and "the earlier reading" there becomes "an index made by a release before readings were recorded, readings 2 and 3". The advice to make a new index and index the documents again now applies to readings 1 through 3.

Other places need a look as well. bench/README.md should state the cost of the telling, as the text will promise. The thesaurus header claims to keep readings "in the same way", and that claim needs checking against this new scheme.

The tests should rest on fixtures from each release: 4d62112 (earlier_reading), a329a6c (typed_first_reading) and aaf9c5f (typed_reading). They should cover plain, block mode, NFC and NFKC indexes. For each, the tests should pin down that every recorded query answers as its release answered it, including hits and highlight marks. They should check that after a writer runs, the configuration records 3, 2 or 1 as expected. Documents indexed again should answer the same after the first writer, and again after a merge, a write-back, the name-map tools, a copy, a rename and a move. New documents covering the non-breaking hyphen, the narrow no-break space, U+2018 and U+2019 in UTF-8, windows-1252 and HTML entity form are needed, so that indexes of reading 2 and reading 3 actually differ in what they answer.